Opening the window is slower than it needs to be. Picking the Gothic font makes fontconfig work out aliases for each candidate family, and the views are first laid out in the desktop font that the first page never shows. The window should come up in the page font straight away, with no wasted font work.

Today gothicFamilies() checks each candidate ("MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP") with QFontDatabase::hasFamily(). That call has fontconfig resolve the aliases of each name before it answers. This happens once, behind a static, but it still falls in the startup path. All I need to know is whether a family with that exact name is installed. QFontDatabase::styles(family) answers that from the families Qt already has, because an installed family has at least one style. So I test that its styles list is non-empty. The "monospace" fallback when nothing is found stays the same. One edge case needs a look: a name that matches only through an alias would no longer count. That fits the comment's promise to name only installed families.

The second cost is that Form1 is laid out first in the desktop font, which the first page never shows. That layout probably also costs a font look-up of its own. So the constructor should set the window font to gothicFont(fontPixels()) before the views are made. It has to set transform_ first so fontPixels() has a scale to work from. updateTransform() should also keep the window font in step. A test should check that a missing family is left out and that the list falls back to monospace.